The window only handles real Excel workbooks today, but people are sent files that merely look like them: CSV written by scripts, GBK tab-separated text saved as .xls, web pages saved as .xls, .mht web archives and Excel 2003 XML. Choosing one of these in the open dialog should list its sheets and let columns be inserted, including key-aligned insertion. Every text must arrive exactly as written. Leading zeros, long card numbers, "=1+1", "TRUE" and padded spaces must not be turned into numbers or formulas, because a changed code or key silently corrupts the merged sheet.

The batch tests drive the window through scripts. A script answers the open dialog with a file, clicks 选择文件按钮, prints controls, types into 插入列编辑框 and clicks 插入列按钮, then prints the grid. All existing scenarios use workbook fixtures such as kSalesTable. Text-like sources are probably covered only by the engine-level reader tests and the first-bytes recognition tests. Nothing yet proves that the whole path, from the dialog through the sheet list and column insertion to the grid, keeps these files' texts intact.

I want that proof at the window level, because that is what users see. So I'm adding a data-driven test with one row per file kind: a Python-written quoted CSV, the GBK tab file named 成交明细.xls, a web page named 查询结果.xls, 导出.mht and an XML 2003 file. Each row gives the expected 表组合框 items record, two column letters to insert in turn, and the expected grid. The script is built from the row. Checking the printed grid as a contiguous tail starting at its "grid" header makes the test independent of how many control records come before it.

The edge cases are the point of the data. The CSV row has 007, a 19-digit number, 000001, an escaped quote that becomes say "hi", "  两端空格  " with its spaces, and =1+1 and TRUE staying literal. In the web page and archive, a cell break shows up in the grid record as a literal backslash-n. The grid also has an empty row, entity text like <王五>, and a second page's 0099. For XML 2003, the items record must list the second sheet 空表 beside 明细. A typed number prints as 1234.5679, a merged cell's text lands in its top-left cell only, and 粗体&字 is unescaped. Each row inserts two columns, so I expect exactly two "插入列完成" notices.

The dialog record is a deliberate choice. The open dialog's filter list now has more entries (text, web page, XML, all files), but the batch "dialog" record still names only "EXCEL文件(*.xls)" followed by the chosen path. So I keep that exact string. Whether the batch runner prints all filters is for the dialog-spec tests to pin down, not this one.

I'm also adding a key-aligned insertion from a CSV source. It starts from kSalesTable, opens 关联来源.csv, ticks 关联列选择框, chooses 编号 as the key and inserts column B. Key "007" must match the sheet's 007 as text. A quoted "八,逗号" must keep its comma. Key 009, with no remark in the source, is left empty. I compare everything after kSalesTableOutput, and also check stderr and the exit code.

While I'm in scriptErrors_data, I'm splitting the long expected message for a missing open-answer file across two adjacent string literals. The concatenated text is unchanged, so the test expects the same message. All the new fixtures live under {FIX}/text, and their generator and expected contents need to agree with these grids.